The `framework/host_variable.h` header mixes two unrelated things: the host variable-library record layout, and generic fixed-field text helpers. Drivers like the Modbus RTU one need only the text helpers to fill the device-info title. Callers should depend only on what they use, so the header can be retired.

Right now the Modbus RTU driver includes `framework/host_variable.h` for one reason. Its `GetDeviceInfo` calls `framework::SetFieldText` to write `TitleText()` into `info.Title`, after `TDriver::GetDeviceInfo` has zeroed the record and the driver has copied in `kGuid`. The base driver does the same for `Title` and `PrefixList`. The host record type is moving to `hostapi::TVLVariableInfo` in `hostapi/variables_library.h`. The fixed-field text helpers belong in `platform/text.h`, next to `Trim` and `IntToStr`. I could keep a forwarding alias in `framework`, but that keeps the old header alive. Calling `platform::SetFieldText` directly is cleaner. For this driver, that means dropping the `host_variable.h` include and qualifying the call.

This file does not include `platform/text.h` itself. It probably gets the header transitively through the driver base, which already includes it, but I still need to confirm that. The tests, benchmarks and module glue that still name `framework::TVLVariableInfo`, `SetFieldText` or `FieldText` must move over at the same time. A device-info test should check that the title round-trips through `platform::FieldText` unchanged.